Our Cg runtime's GL header is meant to replace NVIDIA's libCgGL, but it falls short of that. It pulls in libepoxy, so code that includes <GL/gl.h> first, or never uses epoxy, cannot include it. It always answers glslv/glslf as the latest profile, while programs written for NVIDIA's runtime expect arbvp1/arbfp1 wherever the driver has the ARB programs. There is no way to ask whether a given profile is supported. Creating a program also fails outright when no GL context is current. Existing Cg code should build and behave as it does against NVIDIA's runtime.

Today the header includes <epoxy/gl.h> only to get GLuint for cgGLSetTextureParameter and cgGLGetTextureParameter. Because of that, a translation unit that already pulled in the system <GL/gl.h> clashes with epoxy, and a program that does not use epoxy at all is forced to. NVIDIA's libCgGL has no such dependency. So I drop the include and write the GL types as the C types they stand for: GLuint as unsigned int, with GLenum, GLint and GLsizei noted in the header comment. That is ABI-identical and lets the header sit before or after either GL header. The runtime's own source keeps including epoxy.

cgGLGetLatestProfile now returns CG_PROFILE_GLSLV or CG_PROFILE_GLSLF unconditionally once the shading checks pass. NVIDIA ranks the ARB assembly profiles first when the driver exposes GL_ARB_vertex_program or GL_ARB_fragment_program, and Mesa does. Callers compare against those values, so I rank the same way. Every profile still runs as GLSL underneath, so the answer changes nothing about compilation. I also declare cgGLIsProfileSupported, which users call by that name. It returns false for an unknown profile slot, without a current context, or when the shading shortfall is non-empty. It returns true for the GLSL profiles, checks the matching extension for the ARB ones, and always returns false for NVIDIA's own profiles such as fp40. I also append the geometry and tessellation enumerants to CGGLenum so code that names them compiles.

Creating a program currently raises CG_NO_GL_CONTEXT_ERROR with no context, unlike NVIDIA's runtime, where loading is the step that needs GL. I keep the translated GLSL on the program state and compile it at creation only when a context is current. There a driver rejection stays a CG_COMPILER_ERROR with the driver's log in the listing. Otherwise cgGLLoadProgram compiles it. That step raises CG_INVALID_PROFILE_ERROR without a context or for an unsupported profile, and CG_PROGRAM_LOAD_ERROR, with the driver log as the listing, when the driver rejects it. The header comment on cgGLLoadProgram has to say this. Clearing the GLSL after a successful compile saves memory. The sampler-kind mismatch should raise CG_INVALID_PARAMETER_ERROR, as NVIDIA does, and the error-string table grows to cover codes up to CG_GLSLG_UNCOMBINED_LOAD_ERROR.

The test should pin down several things. On Mesa, the latest profiles are ARBVP1 and ARBFP1, and each profile name round-trips through cgGetProfileString. cgGLIsProfileSupported accepts the ARB and GLSL profiles and rejects FP40 and PS_3_0. The profile domains are right. Every error code through the new last one has a text.